The black-and-white render spends time matching every grey working value against tables built for tile sample values, although grey values rarely match them. The vignette there should compute every darkening directly, with output unchanged. Lightening amounts should not build darkening tables either.

Today ApplyVignette always hands RenderVignetteMask the darkening from VignetteDarkening::ForTileSamples<T>. Its operator() calls KnownIndex when the falloff is 0 or 1. On a miss it calls encode(sample), which looks the sample up a second time. After ConvertToGray the working values are mixes of channels, so these lookups nearly always miss and only cost time. I am adding a tileSamples argument that defaults to true, so other callers keep the tables. The black-and-white stage passes false and gets the float darkening, which holds no known values. While here, operator() will look up once, then reuse KnownEncoding on a hit or call GammaEncoder::Compute on a miss. That means Compute has to leave the anonymous namespace.

The constructor will build tables only when the amount is above 0. That leaves atFalloff0 and atFalloff1 empty for zero, negative or NaN amounts, while operator() still indexes them on a known sample at falloff 0 or 1. I still need to check that no path darkens with such an amount. A test should show that grey output with false equals the computed darkening, and that 8-bit and 16-bit tile output is bit-identical to before.